When a printf-style console entry is longer than the console's limit, it is cut at a byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the log and the debugger trace receive a broken character at the end. Long entries should instead end on a whole character. Bytes that are not UTF-8 should still be kept up to the full limit.

Console_WriteV currently formats into a buffer of TConsole::kBufferSize bytes. vsnprintf truncates there, and the code takes strlen of the result, so up to 1023 bytes reach Trace and Log with no regard for where characters end. I can't fix this after formatting, because once vsnprintf has cut the text I no longer know whether a trailing lead byte started a real sequence or was junk. So I give the buffer room for kUTF8SequenceMax - 1 more bytes. That way the character that straddles the limit arrives whole, and a UTF-8 helper then decides the length and the code re-terminates.

The helper steps back at most three continuation bytes to find the lead byte. It drops that character only if it is a well-formed sequence that byte 1023 splits. Latin-1, stray continuation bytes, 0xFF, an over-long run of continuations or a sequence cut short all stay cut at exactly 1023. Tests should pin each of these cases for both the log and the trace, plus 2-, 3- and 4-byte characters at the limit and one to three bytes past it.